On small screens the record report window opens at a fixed 1100 by 800 size. On a 1024 by 768 display it spills past the screen edges, and the PDF and Close buttons along the bottom are out of reach. The window should open at a size that fits the available screen area with its buttons visible, and keep the usual size on larger displays.

Right now the RecordReport constructor calls reload() and then resize(1100, 800) without condition. Any screen whose available area is smaller than that, plus the window frame, cuts off the bottom row where pdfButton and closeButton sit. I still want 1100 by 800 as the preferred size, so I'll bound it by the screen the widget is on. I take screen()->availableGeometry(), which already excludes taskbars, and scale it to 90% so the title bar and frame, which the geometry doesn't count, still fit.

There is a second edge case. On a very small screen, that bound could drop below what the layout needs, so I also expand to minimumSizeHint(); otherwise the contents get squeezed. I need the QScreen include. A test, or a manual check, should confirm that a 1024 by 768 screen gives a window no taller than about 90% of the available height, and that a large screen still gives exactly 1100 by 800.